Compress_Frame trusts that the frame in the buffer is at least as large as the crop it compresses. When a shorter frame shows up, for example a 32×24 picture, the store should refuse it with Err_Invalid_Call and not read past the end of the buffer. That way a bad frame fails cleanly and cannot corrupt memory or output.

In the older store test, Compress_Frame is already made to throw VbError once on purpose. After that, a frame is passed in that is smaller than the crop size: a 32×24 band picture pushed onto Frame_Buffers with a size of 40. The store has to reject it with vb::Err_Invalid_Call. My guess is that Compress_Frame today works out the crop rectangle from the store's configured dimensions and reads rows straight from the frame pointer, with no check of the frame's own extent. A smaller frame would then be read past its end. The fix is a size check at entry that throws Err_Invalid_Call before any pixel is read, instead of clamping the crop. Clamping would quietly produce a frame of the wrong shape.

The test checks for the specific error code through Error_Of, not just any VbError, so that it can't be confused with the earlier throw. It pops the buffer back off before Close_File, so the later cases still start from the expected Frame_Buffers state. In the same round of work, a test elsewhere adds rows for Append_XML_header and Append_DV_header with an expected error of 0 on a kd3 store. Those rows are separate from this check.